In line mode, each picture's search has to wait until the sub-pixel pose refinement of the previous picture's OK pattern reports is finished, because InspectAll() does the refinement inline. This makes the line slower than it needs to be. The inspector should let a caller search every slot now and work out the refined poses later, on any thread, so the next picture's search can start at once. The later result must match what InspectAll() gives today, pose for pose. Plain InspectAll() should keep working as it does now.

Today InspectAll() checks that every slot is registered and that the picture can be inspected. For each slot it then either reads a barcode or calls InspectRefined with that slot's strictness, so the sub-pixel pose is worked out before the next slot starts. The line's inspecting thread therefore carries the refinement cost for every OK pattern report. The recording thread already runs alongside it and could take that work. Making refinement optional, so callers skip it, would lose the poses. What I want instead is a movable object that holds detached copies of what refinement reads. The station probably already offers InspectSlot and DetachRefinementOf for this. The copies cost about 300 KB per OK report, so I'll note that in the header.

I'll move the loop into a private InspectEverySlot(PoseRefinement* later). A null pointer keeps the current inline path, and the old InspectAll() becomes a one-line wrapper. The new overload fills a local PoseRefinement, records the result count, and only then moves it into the caller's object. If an Error is thrown partway, the caller's refinement is left untouched. RefineInto checks the size of the results and throws Error on a mismatch, so results of another size are rejected. It only writes poses that come back valid, which is probably what InspectRefined does too. That needs a look.

Outside this file, the line's InspectedPicture carries the results and the refinement, and a finish step on the recording thread calls RefineInto before building the row's line. Tests should check that the deferred path gives the same refined poses as InspectAll(), that NG and barcode slots are left alone, and that a size mismatch throws.